Scene handling in the turn code is still typed as bare 32-bit integers. Every scene function takes its scene id as a plain integer reference, and so does the remembered "where cancel leads" value. That means any integer can be written into a scene slot without complaint. The scene state and key input also live in the shell layer, so turn logic depends on the dispatcher's home. I want scene ids to carry a distinct type that the compiler checks everywhere they are passed or stored. I also want turn code to stop reaching into the shell for scene and input basics.

At present the player-phase file includes the shell's frame loop and input headers to get the scene constants, SceneTimer and the latch and key helpers. Every handler takes std::int32_t& sceneId: PlayerSelect, MoveTarget, PlayerWalk, UnitMenu, AttackTarget, SystemMenu and EnemyReachView, plus the static confirm and cancel helpers. MenuReturnScene is also a std::int32_t that gets compared against SceneMoveTarget and reset to ScenePlayerSelect. Nothing in these types stops a stray number or an unrelated counter from being assigned as a scene. The constants are only names for integers.

The need is twofold. First, scene ids should have their own type, so that a handler's out-parameter and MenuReturnScene can only hold scene values. Second, the scene state and input helpers should sit in a lower core layer that turn code can include without pulling in the shell. The shell startup code already shows the direction. It stops defining SceneId, QuitRequested and SceneTimer itself and calls ResetSceneState. I am moving that state, with the Scene type, into core/scene.h, and the input helpers into core/input.h.

I could keep the integers and add a typedef, which would be a smaller edit. But a typedef gives no checking at all, so it buys nothing over the status quo. I am choosing a real Scene type. Judging from how the autoplay printf has to cast SceneId to int, it is probably a scoped or at least distinct enum. That cast is exactly the friction I want: anywhere code treats a scene as a number now has to say so explicitly. The handlers keep the parameter name sceneId, so their bodies barely change. Only the signatures and the type of MenuReturnScene move.

Edge cases are mostly about places that rely on integer behaviour. The dispatcher's switch on sceneId must still cover the same cases. It is typed Scene now, so the compiler can flag unhandled enumerators if warnings allow. Comparisons like MenuReturnScene != SceneMoveTarget work unchanged between two Scene values. Anything that formats or stores the scene as a number, such as the autoplay summary line, needs an explicit conversion. WaitWhile in the autoplay tool compares against SceneId, so its parameter must become Scene as well. Other turn state, such as WalkStep, WalkLength and WalkFrameCounter, stays std::int32_t, because those really are counters.

The same signature change has to go through every handler declared in the turn headers: player_phase, enemy_phase and strike. It also covers the shell's Title screen and the strike display and enemy phase sources. Each of those swaps its shell includes for core/scene.h, core/input.h or core/pictures.h as it needs. The player-phase header gains the core/scene.h include for the Scene type of MenuReturnScene and the handler parameters. It keeps cstdint, which the remaining integer globals still need. Whether other callers outside these files still reference the old shell headers needs a look when building.

For tests, the main thing to pin down is that behaviour is identical. A seeded autoplay run in the win and lose styles should produce the same frame count and the same final scene as before. The printed scene number should come out the same once cast to int. A second run in the same process should still start on the title scene with the timer at zero, which checks that ResetSceneState covers what StartGame used to reset by hand. A cancel from the unit menu after a walk should still return to the move-target choice with the walk undone, confirming that MenuReturnScene keeps its meaning under the new type.